With no zoom saved yet, the settings dialog should offer the zoom the window actually shows. On a first start the window picks a zoom that fits the screen, so the dialog should offer that value, and pressing OK should leave the window as it is. Once a zoom is saved, the dialog should show the saved value. It should also work when there is no settings file.

Today the dialog builds its zoom slider from the settings alone. When keys::zoom is missing, it probably falls back to a fixed default instead of the zoom the first start chose to fit the screen. So the dialog shows a value the window does not have, and pressing OK stores it and resizes the window, even though the user changed nothing. The dialog cannot know the window's zoom by itself. I prefer having the caller hand SettingsComponent the zoom currently in use over recomputing the fit-to-screen zoom inside the dialog. Recomputing would repeat that logic and could drift from what the window really did. Every place that builds a SettingsComponent, including the existing tests, then has to pass that value. That still needs a look across the project.

A stored zoom must still win over the passed value. A null settings pointer must still work and show the passed zoom. The test should pin down three cases with a window zoom of 68. With fresh settings, the slider shows 68 and OK writes "68". With "120" stored, the slider shows 120. With nullptr, the slider shows 68.